The kernel's switches live as free globals outside the kernel context: UseWithParen, SkipRealCheck, PrintParseableNumbers, the progress callback, and the Random generator. A new context therefore inherits whatever state the previous one left behind, and tests can leak settings into one another. Every temporary override also carries its own hand-written save-and-restore class. The switches should belong to the context and start from their defaults for each new one. Temporary overrides should be undone reliably on every exit, exceptions included. While touching this, the misspelled collector entry point should become GarbageCollect.

Today the header declares UseWithParen, SkipRealCheck, CancelRequested, OnProgress and PrintParseableNumbers as extern globals. The companion source defines them, and the Random generator is a file-local std::mt19937_64 that the constructor reseeds through SeedRandom. Because the switches live outside TQuvexParser, "one context at a time" is only half true: destroying a context and creating another keeps any switch a caller forgot to reset. The tests also assign OnProgress and CancelRequested by hand and reset them afterwards, which leaks state if an assertion throws.

I want each of these to become an ordinary member of TQuvexParser with its default initialiser. That includes the random engine, which the constructor can seed from the clock directly, so SeedRandom and its forward declaration disappear. The call sites then read through GContext. That affects TCell::Eval for OnProgress, TConstant::FullForm for PrintParseableNumbers, TRandom::ApplyReal, and the graph manager. The UseWithParen users elsewhere still need a look. CheckReal moves below the GContext declaration because it now dereferences the context. I also reorder its test so that isfinite comes first: it runs per sample, and a finite value then touches no memory beyond X.

CancelRequested cannot simply move into the instance. A SIGINT handler may fire at any moment, including while InitializeParser is tearing down one context and building the next, and then GContext may dangle. So I keep it as a static inline atomic member of TQuvexParser. It has static storage duration and is never destroyed. A static_assert that atomic<bool> is always lock-free documents why a handler may touch it. A new context deliberately leaves the flag alone: a request belongs to the user's operation, and whoever starts an operation clears it. Callers now spell it TQuvexParser::CancelRequested.

There are two near-identical RAII classes today, TParseableNumbers in the listing code and TSkipRealCheckScope in the graph manager. Rather than add more, I'll write one TSwitchScope<T> template in the header. Its constructor exchanges in the new value, its destructor restores the old one, and copying is deleted. The value parameter uses std::type_identity_t<T>, so T deduces only from the switch reference. That lets a lambda be passed for the std::function OnProgress and a plain true for a bool without ambiguity. Moving the old value back matters for std::function. One caveat goes in the comment: the context must outlive the scope, since the scope holds a reference into it.

The rename from GavageCollect to GarbageCollect is mechanical, but every caller has to follow. The robustness tests call it through the kernel, and the kernel wrapper that forwards to it probably needs renaming too. That is worth grepping for.

Tests should pin down the following. OnProgress set through a scope reports the applications (Sin, then Plus) and is empty again afterwards. SkipRealCheck is false after a failed graph build. Cancellation still stops evaluation and graph builds through the static flag. Other tests and files that still name the old free globals, such as the robustness cancel thread, have to be converted along the way.